Repainting the page view is slow on large documents. Each repaint walks every object and draws it on the window's own thread, one area after another, so the window sits unresponsive for as long as a single core needs. The drawing should use all of the machine's cores to fill in the page image, so the wait shrinks with the hardware. It must still produce exactly the same pixels as before. That holds at every zoom level, and it holds for small partial repaints of a few pixels as much as for a whole-page repaint.

Today `RenderInvalid` opens one `QPainter` on `m_page` and binds the page to it with `BindPage`. For each rectangle of the invalid region it does four things. It sets a logical clip slightly wider than the rectangle. It fills the whole image with `kOutsidePaper` and the paper with the background, under `CompositionMode_Source`. It calls `client->PaintObjects(page, TData::kPaintScreen)`. It adds to `m_renderedPixels`. All of this runs on one thread, so the cost of a big document lands entirely on the window.

There is already a banded painter, `PaintInBands`, that replays a `DisplayList` across threads. I want to use it. The page binds to a `DisplayRecorder` writing into a list. That happens on a copy of the page, so the real page's painter binding is not disturbed. The objects are walked once per invalid area into that recording, and the list is then replayed in bands.

I keep the clearing out of the recording. It stays as it is, done directly with a `QPainter` in its own scope under the same clip, and the page is released before recording starts. Clearing is cheap, and it relies on Source composition. Whether the recorder carries that faithfully would need checking, so drawing it straight is the simpler route. Both passes need the same widened clip, so I pull it into a small helper and call it from both.

Replaying over the whole image height for a three-pixel repaint would waste most of the work. So `PaintInBands` needs a row range, with -1 meaning down to the last row. Bands still have to start on whole granules of the picture, because the comment there ties hatch alignment to band positions. The first and last bands are then cut to the rows asked for.

The subtle part is which rows to pass. The clip is set in logical units. At high zoom one logical unit covers many pixels, so the clip can reach well beyond the device rectangle, and the page does draw there. If I passed only the area's rows, the replay would leave out pixels that the old path did draw inside the clip. For each area I therefore read the clip back with `GetClipRect` and convert its top and bottom with `ToDeviceY`, offset by `GetScrollY`. I pad by a row above and two below, and take the union across areas. The copy constructor of `TPage`, `BindBackend`, `GetClipRect` and `ToDeviceY` all need a look to confirm they behave this way on a copied page. `NestedPaintLimited` should now be read from the recording, since that is what drew. The status-bar message and the `m_renderedPixels` count stay as they are.

The test should draw a scene of filled, coloured rectangles and slanted lines at zooms 50, 100 and 1000. It takes a whole repaint as the reference. It then repaints small areas: a 3×3 square, a one-pixel-wide column, a two-row strip near a granule boundary, and the bottom four rows. After each, the image must match the reference exactly. That pins down both the row range at high zoom and the granule alignment of bands.